The calculator's main display is a fixed-size line edit with a large font. Messages such as "Divide by Zero! To infinity and beyond!" and "sqrt requires positive numbers", and long results like -0.693147180559945, do not fit in it. The field scrolls, so the user sees only part of the text. Every text the display can hold should show whole, from its first character to its last, in a font that is still easy to read. Ordinary numbers that already fit should keep the display exactly as it is laid out today, with the hex field still showing beside it.

Today `editDisplay` sits at 208,8 with a size of 224×32 and a 20-pixel bold font. Its text is right-aligned. The hex field to its left fills 8,8 at 192×32. A comment already says there is no maximum length because the messages must show whole, but nothing makes them fit. When the text is wider than the field, QLineEdit scrolls it while painting, so the start or the end of a message falls outside the box. The cause is simply the fixed geometry and font size, whatever the text is.

My plan is to refit the display each time its text changes, and to do it before the hex refresh in the same `textChanged` handler. If the text fits at 20 pixels in the usual rectangle, I leave everything as it is. If it does not, the display can take the hex field's room as well, from the hex field's top-left to the display's bottom-right. Then the hex field must not show under it. If the text still does not fit, I step the font down, but not below 12 pixels. Shrinking the font alone would make the long divide-by-zero message too small, and widening alone would not be enough for every message, so I use both. To measure the room for text I have to ask the style for the line edit's contents rectangle. I also have to subtract the text margins, the line edit's own side margins and the caret. Comparing the text with the raw widget width would let a few pixels still scroll.

For edge cases, "ERROR", a 15-digit integer and a plain 0 should stay as laid out. Going back from a long message to a short number must restore the normal geometry, the 20-pixel font and the visible hex field. The displayed text passes through the locale's decimal separator, so the test compares against the localised form.

The test should work through each case from a cleared state. It should call `grab()` so the line edit performs its paint-time scroll. Then it should use `cursorPositionAt` three pixels inside each edge to check that position 0 and the end of the text are both visible. It should also assert that the display stays inside the window and that the font is at least 12 pixels. For cases that fit, it should check the exact rectangle, the 20-pixel font and that the hex field is visible. For widened cases, it should check that no other visible direct child overlaps the display.